Binary BLOB fields such as pictures, PDFs and Office documents end up inline in the dumped output as encoded bytes. That makes lines enormous and leaves the content unusable. Users want to name a folder with /blobs= and have each non-empty binary BLOB value written there as its own file, under a folder for the table and one for the field. The file should get an extension that matches its content, and the output should hold the file's path, relative to the target's folder, in place of the bytes. Bad settings should be refused before the target file is touched.

Right now the Conversion constructor builds the column list and optionally appends the deleted-flag column. Each binary BLOB column then writes through WriteBinaryBlob, which hands the raw bytes to the value form. Nothing lets those bytes go to disk. The BlobFiles class and SaveAsFiles hook in the field writer do that work. What's missing is the place in the conversion that creates them when settings.BlobsFolder is set, and that place must run before anything is written.

I'll do it right after the column list is final, so the deleted-flag column is already in it, and before RefuseLoss and the reading of BLOBs. The order matters because BlobFiles::AddField throws EConvertError when two field folders fold to the same name. That error, and a /blobs= path that exists but is a file, which I report as EFCreateError, should both come out before the target is created. Only columns with kind kBinaryBlob and a non-negative index get files. The negative-index test probably excludes synthetic columns such as the deleted flag. That still needs a look, but it is harmless either way. Field names go through writer.NameInUtf8 so that folder names are UTF-8, matching what BlobFiles expects. The table folder is the source file's name with its extension dropped. The base for relative paths is the target's folder. I find it with find_last_of over kPathSeparators, or use the current folder when the target is standard output or has no separator. The BlobFiles object has to outlive the columns, because each column keeps a raw pointer to it. So Conversion keeps it in a unique_ptr member, blob_files, which has to be declared in the header.

Tests should check that a target given as a folder path produces paths relative to that folder, and that standard output produces paths relative to the current folder. They should check the refusal when /blobs= names a file. They should check that two fields whose names differ only in case are refused. They should check that NULL and empty values stay as they are, and that memo columns are untouched.